Payment rows are checked by comparing a BIC's first four letters with the IBAN's 5th–8th characters. Only Bulgarian IBANs carry the bank code there, so correct foreign IBAN/BIC pairs are reported as mismatched. Bulgarian rows should keep the bank-code test; other rows should instead check that the BIC's country fits the IBAN's country.

Today the row checker keeps its own helper in an anonymous namespace. It returns true when the BIC has at least 4 bytes, the IBAN start has at least 8, and the BIC's first four bytes equal the IBAN's characters at positions 5 to 8. That holds for "BG" IBANs but not for other countries, whose bank codes sit elsewhere or take another form. The one dependable link there is the BIC's country code at positions 5–6. So I'm adding a shared BicMatchesIban next to CheckBic. For "BG" it keeps the bank-code comparison. For any other country it defers to BicCountryFitsIban from the IBAN registry, which probably also covers territories that share a country's IBANs. The row checker then drops its local copy and calls this one, and the BIC header needs the declaration.

The minimum BIC length rises from 4 to 6, because the country code must be present. A 4- or 5-byte BIC now fails even for Bulgaria. Both values are compared exactly as they are written. Tests should cover:
- a matching and a mismatching "BG" bank code,
- a foreign pair whose countries agree, and one where they differ,
- a BIC shorter than 6 bytes,
- an IBAN start shorter than 8.